Right now the day-balance update and the month-total rebuild change what they do based on a global "caller form" name that callers set just before calling them. That hidden coupling is fragile and easy to get wrong. Callers should state the behaviour they want directly in the call. Tests should then not need to fake a screen name.

At present UpdateSiwakeZandaka reads Run().CallerForm. When it equals "InpKisyuZandaka", the amount is the new balance brought forward, and the shift is that amount minus the first voucher's YDAYZAN for the day. Otherwise the amount is the shift itself. update_siwake sets CallerForm to that string only to get this behaviour. msum_main and msum_check_tukisime likewise compare CallerForm against "prtSoukanjoHojoMotocho" to decide whether to complete the sub-account totals. The year-end test has to pretend to be the sub-ledger screen to get that. Global state set by one caller can leak into the next call. It also hides intent.

I'll add an explicit mode parameter to each function, with a default that keeps the ordinary behaviour (Shift, Leave). This is better than a bare bool because the call site reads clearly. update_siwake passes NewOpening. The year-end test passes Complete. msum_main hands its mode on to msum_check_tukisime. The day-balances test now maps its case's caller name to the mode. It should still pin down that a day without a voucher changes nothing, and that set "52" is untouched.